The program logo on the "Lumesta" tab of the About dialog is rendered once at its logical size. On high-DPI or fractionally scaled screens it looks blurry, and it stays blurry when the window moves to a screen with a different scale. It should be sharp on whatever screen it is shown.

Right now the constructor of TO_Lumesta creates iLumesta as a plain QLabel. It calls obrazki::logoProgramu(iLumesta->size()) once to get the pixmap and centers it. That pixmap is 130 by 96 device pixels, so Qt stretches it on any screen whose pixel ratio is above 1. Because the pixmap is baked in at construction, moving to another screen cannot fix it. The company logos in TLaczaFirm have the same flaw. They are being moved to TDrawnPicture, which takes a picture maker and a logical size and redraws for the current screen's pixel ratio. So I'm doing the same here, passing obrazki::logoProgramu and QSize(130, 96) rather than a ready pixmap. logoProgramu now takes a skala argument and builds its image at that ratio.

The explicit setPixmap and setAlignment calls go away. I expect TDrawnPicture handles centering, but that needs a check. setGeometry, the object name and mouse tracking stay as they are. A test should show the picture at ratios 1 and 2 and check that the device-pixel size and the devicePixelRatio both follow the ratio, while the logical size stays at 130 by 96.